The MCAP writer reports failures as an optional error string, and for calls that also return a value it returns a pair of value and error. Nothing forces a caller to look at either. A write failure that nobody checks leaves a recording that silently ends short. The id-returning calls are also awkward: callers write `.first` and quietly ignore the error half. Writer outcomes should be impossible to discard unread, the way the reference MCAP writer's status is. Callers should also get the id or writer directly when a call succeeds, and the error text when it fails.

Today every fallible McapWriter operation returns McapError, which is just std::optional<std::string>. An empty optional means success and a filled one carries the failure text. open, add_schema and add_channel return a std::pair of the value and a McapError. The type says nothing about whether it must be consumed. A statement like `w->write_message(...);` compiles cleanly and drops a sink failure on the floor. Callers of add_channel already take `.first` and ignore the second half. That is how a recording ends short without anyone noticing.

The cause is the type, not any one caller, so I want a type that refuses to be ignored. The project already has base::Result, and it is [[nodiscard]]. I'll alias McapStatus as base::Status<std::string> for calls that only succeed or fail. I'll alias McapResult<T> as base::Result<T, std::string> for calls that yield a value. I'd rather reuse base::Result than mark each declaration [[nodiscard]] by hand, because the header stays uniform and anything added later inherits the rule. I'll leave a short comment on the alias explaining why it cannot be dropped.

The signatures that change are open, add_schema, add_channel, both write_message overloads, write_message_upto, write_attachment, finish and rewind_to_last_complete_chunk. So do the private helpers: emit, emit_with_crc, put_record, flush_chunk, write_summary_and_footer, write_bare_footer and place_channel. Inside the implementation the `if (auto e = ...) return e;` idiom inverts, because a Result tests true on success. Each becomes `if (auto e = ...; !e) return e;`. Successful returns become base::Done{}, and failures go through base::fail(text). open returns the unique_ptr itself on success and base::fail(e.error()) when the magic or header cannot be written, still marking the writer finished first. The broken_ member stays an optional string: emit returns base::fail(*broken_) when already broken and records the sink's error before failing.

There are a few edge cases. The destructor calls finish() and deliberately discards the outcome. It already casts to void, which also satisfies nodiscard. Errors there remain lost, as the header comment says. write_message_upto still yields a generic failure text when fill produces nothing. Only its spelling changes, not its behaviour, and the writer stays usable. rewind_to_last_complete_chunk fails only when the sink cannot be cut, as before.

Every caller has to move with the header. RecordingWriter::start probably checks `!opened` and takes `*opened` into mcap_. Other call sites in the recording writer also need a pass. Any bare call whose status was silently dropped now warns, and I have to decide each one honestly. I'll propagate, record, or explicitly discard with a reason. I shouldn't cast warnings away just to make them disappear.

The tests must compile against the new shape and still pin the same behaviour. The shapes test checks that open succeeds and that equal schemas reuse id 1. It checks that channel ids come out 1 and 3, and that writes and finish all report ok. The dropped-writer test checks that a writer destroyed without finish() still yields a readable file. The failing-sink tests should assert the failure text comes through error() and that ending() reports the cut-back. That confirms the error path survives the type change and no failure turns into a false success.